The declaration dialogs take their user-facing behaviour in two different shapes. The signal, type, function and constant forms each take a bare "tell the user" callback, while the pre form takes a bundle of hooks that also holds a file chooser. Because of this, each dialog gets wired up differently in the program and in tests, and there is no single way to hand a dialog everything it may need to show the user. The wanted outcome is that all these dialogs take one shared set of user dialogs, construct the same way, and behave the same as today.

Right now OFD_IO_form and OFD_TYPE_form, like the function and constant forms, store a pellox::tell_user in tell_. They call it directly for the "not correct" and "already defined" messages, and OFD_IO_form also passes it to refuses_unstorable. OFD_PRE_form instead keeps a declaration_dialog_hooks and calls hooks_.tell. Both tell_user and message_box() are defined next to the dialog loop, and the hooks are built in the dialogs' own file, where the file chooser is also wrapped. So the way a dialog reaches the user lives in two places and comes in two forms.

I am moving every form to a single pellox::user_dialogs value, which comes from messages/user_dialogs.hpp. Each form stores it as dialogs_ and calls dialogs_.tell(...). I considered extending declaration_dialog_hooks to every form, but a messages-level type fits better: the toolkit message box and the file chooser are not really declaration concerns, and tests can supply one recorder type for every dialog. refuses_unstorable now takes a const user_dialogs& and always calls tell. The old guard that skipped telling when the callback was empty goes away. I need to check whether anything could have been passing an empty callback before and relied on that silence. If user_dialogs always carries a working tell, this is fine.

For these two forms the change is mechanical. The constructor parameter, the member initialiser and each call site change, and the messages themselves stay identical. The word_before_colon check on signal names still refuses keywords like "To". The header declarations of both classes, and every caller that builds them, have to change to pass a user_dialogs instead of a tell_user. In the program that probably means the toolkit's default dialogs, and in tests a recorder. With message_box() and toolkit_declaration_dialog_hooks() removed, any leftover uses of them will fail to compile, and I need to find and fix those.

Tests should check that each form, given a recording user_dialogs, reports the same texts as before. That covers an incorrect name, a duplicate line, and an unstorable signal name such as a keyword placed before a colon. The tests should also confirm that refuses_unstorable still returns false without telling when the text is storable.